Several test sources for the sound, sound-map and session/autostart code do not match the project's formatting style. Some lines run past the column limit. Some lambdas cram several statements onto one line. Trailing comments are padded with too much space. One aggregate table of test rows is wrapped by hand in a way the formatter would not produce. The result is noisy, churning diffs whenever someone runs the formatter over these files. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour or test coverage.

The sound test fixture calls `zu::zu_sound_t::instance()->init` with the lambda returning `table_` and `environment`. That call is broken after the lambda, with the continuation aligned under the open parenthesis. The formatter wants the arguments moved onto a fresh indented line after `init(`. The `made_` member initialiser is a lambda that writes "RIFF" and returns true, all on one line. The formatter's style puts each statement on its own line inside the braces. The autostart fixture elsewhere has the same pattern and gets the same treatment. In the silent-kinds test the trailing comments "no file" and "not in the table" are padded far out, and they only need the standard two spaces.

The `SoundHourAllowed` rows table is the largest reflow. It currently holds two entries per line in hand-aligned columns. With the project's column width, the formatter packs three per line, leaving "EqualAtStart" alone on the last line. I'm accepting that layout rather than fighting it with formatter-off markers. Hand alignment is exactly what keeps drifting. Letting the tool own the layout makes future diffs stable.

In the companion files, `zu::sounds_map` gets its braced list moved onto a continuation line so the call fits. The session-command rows that overflow are broken one field per line. The rows that already fit, such as "JoinedId" and "ShortTrayKept", are left alone. None of this touches logic: the entries, their order and their values stay identical. That includes every row name, the since/to/hour triples and the expected booleans. Comments inside the tables stay attached to the rows they describe.

No new test is needed, because the only thing to guarantee is that nothing semantic moved. Rebuilding and running the existing suites should give the same set of passing cases, including each SCOPED_TRACE-labelled row. Running the formatter in check mode over these files afterwards should report no differences. Other test files may need the same pass, and I'll probably run the formatter across the test tree to catch them.